The content-index tests, the XFS linked-folder test and the benchmark still pass the backup level to the snapshot utility constructors and to the indexing connection setup as a bare integer `1`. Now that the backup level is its own type, these callers should state that level explicitly. That way they keep building against the typed interface, and readers can tell which argument is the level.

Right now the test fixture builds `NuvSnapUtilDb` with a literal `1` as the second argument, and `OnePostgresVolumeAsAComponent` calls `IndexingConnection::initialize` with a literal `1` in the fourth position. The benchmark and the XFS linked-folder test do the same with `NuvSnapUtilDb` and `NuvSnapUtil`. These signatures take several small integers in a row: the first argument is `2`, and a `1` or `0` follows the application pointer. So a bare `1` gives no hint that it is the backup level. The level parameter is probably now a scoped type such as `JZBkpLevel`. If so, the implicit int conversion these callers relied on no longer compiles.

I wrap each literal as `JZBkpLevel(1)`. That keeps the value the same, so the tests exercise the same level as before. I prefer this to adding an int overload or a default argument, which would only hide the typing again. The other integer arguments stay untouched, because only the level changed type. Any other caller of these constructors or of `initialize` still needs a look. The existing assertions, `addMountPoint` succeeding and `initialize` returning 0, are enough to pin down that behaviour is unchanged.